Damaged or truncated NEPLAN XML files (unclosed elements, stray closing tags, nested element types, binary junk, cut-off UTF-8) must load without faults. Layers created while records are read should know which file they came from, and every filled layer should report its progress.

When a record's type has no matching layer from firstNewLayer on, datasourceNeplanXml_readRecord appends a layer. I want that layer to take the file last parsed as its data file, probably so later code can trace it back. The header comment needs to say so, because callers rely on that contract. I also need to check the implementation really sets it. In datasourceNeplan_loadLayer, the progress text is shown only for layers at or past firstNew, or for layerIndex itself. I am dropping that filter and the firstNew bookkeeping so that every target layer reports its count.

The test should feed a set of broken documents through datasourceNeplanXml_loadLayer. It should assert at most two layers come out, and that every element with a start point has an endPointIndex inside aPoints. Then it runs datasourceNeplan_connectLinesToNodes to confirm nothing downstream faults.